Pages built on the page model have no way to show a standalone radio button, one that is not an item of a radio group, even though some forms need a few exclusive options on one panel. Such buttons should appear on the form with their label, show the checked state the model holds, and check themselves and clear their panel siblings when clicked. Memos and text edits that have a typing filter should also apply it when the user types in the GUI, so that a "," typed into a measurement list arrives as ".", as it already does elsewhere.

Today the binding has adapters for labels, generic buttons, date edits and grids. A standalone QRadioButton probably matches the QAbstractButton adapter, which only knows push-button behaviour and never reflects a checked state. The model is gaining a RadioButton kind with a Checked flag. SetChecked clears the other radio buttons of the same Panel and raises no handler. Click checks a radio button before it runs OnClick. So the widget side needs its own adapter that wires clicks through and shows Checked.

I register the adapter under "QRadioButton", next to "QAbstractButton", so a radio button picks the more specific adapter. I still need to confirm that the lookup prefers the exact class name. Connect forwards QAbstractButton::clicked to binding.UserClick(name), which lets the model do the checking and call the handler. Show fills in the label only when the widget's own text is empty, so a text set in the form design wins, and then calls setChecked(c.Checked). I rely on Qt's auto-exclusivity between sibling radio buttons instead of adding a QButtonGroup. The radio buttons of one model panel are siblings in the same parent widget, so Qt's exclusivity matches the model's. When the program checks one through SetChecked, every cleared sibling gets a State notification, and Show brings the widgets into line. Using clicked and not toggled keeps programmatic setChecked from echoing back as a user click.

The second gap is typing. A component can carry a Typing key filter, for example one that turns "," into ".". The model-level path applies it, but keys pressed in a QPlainTextEdit or QLineEdit go straight to the widget. I add TypeFiltered, called from eventFilter on KeyPress before the swapped-result branch. It acts only on Memo and Edit kinds that have a Typing filter. The key must have printable text, and no modifier may be held other than Shift or keypad, so Ctrl shortcuts still work. When the filter leaves the text unchanged I return false and let Qt handle the key normally. That way I only take over keys that really change. When it does change them, I insert the filtered text into the memo or line edit and consume the event. Read-only widgets are left alone. Decimal edits are not touched because they already show "." on their own.

One edge case is ordering. TypeFiltered runs before the IsSwappedResult key branch. That branch only applies to DecimalEdit, and TypeFiltered returns false for that kind, so the two do not clash. Another is Enter: its text is not printable, so it passes through to the memo as a normal newline. The model text should then hold "\r\n" line breaks while the widget shows "\n". That depends on the existing memo text syncing, which I should check.

Outside this file, the script runner's "press" step should also accept radio buttons, and KindName needs a name for the new kind. The model also gains AddRadioButton, SetChecked and Checked.

The test needs a page with two radio buttons on one panel and a memo using the measurement key filter. It should check that an empty widget text takes the model label and that the initial check shows. Clicking the second button should update both the model and the widgets, and only log "two". A later SetChecked from the program should flip the widgets back without calling a handler. Typing "1,5", Return, then "2,25" into the memo should leave "1.5\r\n2.25" in the model and "1.5\n2.25" in the widget.